Passing a directory as the level makes the tool slip past its up-front "cannot be opened" check, because opening a folder for reading succeeds. Also, an output path that cannot be written is only found out after the whole search has run. Both problems should be reported clearly and at once, before any work starts.

Right now main checks the level by calling fopen on it and closing the handle straight away. On some platforms a directory opens fine, so this check passes and the loader later exits on its own terms instead of our one-line message. I want the check to actually read from the file: read one byte with getc and then look at ferror. A folder can be opened but fails on that read, while an empty file reaches EOF without setting the error flag, so an empty file still counts as readable. The handle has to be closed whether or not the read worked.

For the replay output, I plan to create a sibling file named output plus ".part" for writing, then close it and delete it. I am not opening the output path itself, because that would truncate an existing replay before the search has even started. Both failures return 3, the same code the level check uses. Tests should check three things. A directory level must give "cannot be opened" and exit 3. An output in a directory that does not exist must give "cannot be written" and exit 3. A successful run must leave no .part file behind.